The end-of-wire sweep and the wall-clock stop test inject faults by reading the simulator's next request number and then arming that absolute number. If the instrument sends a request between the read and the arming, the fault lands on the wrong request or on none. The test also guesses afterwards whether the fault was hit. I want a fault aimed at the k-th request logged after arming, and a reliable answer on whether a request took it, so these tests stop flaking.

Today Arm takes an absolute request number. The sweep computes it as nextRequestNumber() plus k, then calls dropReply or delayReply (700) on it. After the 800 ms sleep, the Open ender decides whether the open would meet the fault by checking nextRequestNumber() against armedAt. Both steps read the counter outside the lock that logs requests. A request logged in between shifts the target, and the later check can misjudge whether the fault was consumed. I could shrink the window, but it only closes if the counting happens where requests are logged. So I'll have the simulator take a predicate, dropNextReply or delayNextReply(700, pred), evaluated under that lock for each logged request. The predicate is a mutable lambda that counts k down and fires when k was 0. The call returns a ticket, and armedRequest(ticket, wait) reports whether a request took the fault. The sweep passes 0 so it doesn't wait.

The simulator needs these calls, plus a predicate-less dropNextReply for the wall-clock test. That test now gets its ticket from dropNextReply() and waits on armedRequest(held, 5000) instead of waitForRequests(held + 1). I still need to check the other users of dropReply, delayReply and nextRequestNumber. A test should pin that the fault hits exactly the k-th request logged after arming, even with concurrent traffic.